When the output folder given for generating files is really an ordinary file, generation says the folder does not exist, which misleads the person, and a trailing slash on the name makes no difference. The message should instead say the path is not a folder, both for a single run and for the every-scope run. Separately, a lock file left behind in the output folder, whether empty, garbled or from a program that has ended, must never keep a new generation out. Only a generation that is actually running should.

Today `writeFiles` checks the output folder with `QDir(folder).exists()`. That returns false for an existing regular file, so the person reads "A pasta … não existe" about something that plainly exists. I will look at the path with `QFileInfo` on `QDir::cleanPath(folder)`, because an unclean "file/" would not even exist. That lets me tell "missing" from "exists but is not a directory", and the new message names the cleaned path. `EveryScopeRun` makes the same check on the parent folder and needs the same split. There I only reach the branch when `isDir()` is false, so I test existence of the cleaned path to pick the message.

The folder lock is a `QLockFile` with `setStaleLockTime(0)`, and it relies on what the lock file says about its owner to decide whether the lock is stale. A file left empty or garbled, or one naming a process that is now something else, can probably still refuse the lock and keep every later run out until someone deletes it. I'd rather have the operating system hold the lock: an `flock` on an open file ends when the holder closes it or dies, and the file's contents are never read. I will wrap this in a small RAII class in platform, with `tryLock` returning Taken, HeldElsewhere or CannotOpen, so the existing split between "another run is writing" and other failures carries over. The destructor unlocks and removes the file.

Tests should pin down several things. A regular file given as the folder, with and without a trailing slash, yields "não é uma pasta". A missing folder still yields "não existe". A leftover or garbage lock file does not block a run, while a lock held by a live holder gives the "Outra geração" error.